In scenario mode, the script's commands cannot reach the character slots, the full-screen fades and wipes, the screen quake, the sprite animation, or the sound channels. So characters never appear, effects and quakes never play, and sound commands do nothing. Scripted scenes need all of these to play properly.

The context interface handed to command handlers today exposes the background, raster wave, message window, message text and choice screen, but nothing for characters, effects, quake, animation or sound. Handlers and the scenario draw loop therefore have no way to reach them, and the Characters, QuakeOffsets and QuakeBorder layers fall through to the do-nothing cases. I'll add five pure virtual accessors: characters(), effects(), quake(), animation() and sound(). I'll declare their types forward rather than include their headers, the same way the existing ones are handled.

Every implementer has to follow. The game context returns the game's own members, which means the game object gains those members plus a live SaveRecord. The test context returns through need() on null pointers, so a test that touches a subsystem it never supplied fails loudly. Tests should check that ScenarioDraw clears sceneBusy when characters, quake or an effect finish. They should also check that an effect's emptyScene blanks the background and clears the shown character channels.